The main window's status bar never says whether a download speed limit is in force. A user who sets a limit in the settings dialog has to reopen the dialog to check it. The status bar should show the current limit when the window opens and update it as soon as the settings are saved. When there is no limit, it should show nothing.

Today the settings dialog saves the download limit and the engine applies it. CParvexDlg's constructor builds a CTaskStatusBar, and OnSettings re-reads the notification flag and the language after the dialog is accepted. Neither place passes the limit to the status bar, so the bar can't show it. I plan to give the status bar a method that takes the limit in bytes. It will hide a "limit" label when the limit is zero, and otherwise show localized text. The window will call it in two places: in the constructor, so a limit saved earlier appears at startup, and in OnSettings next to the notifier update, so a new limit shows up right away. Both calls read the value through ReadDownloadLimit, the same way the window reads its other settings.

The status bar file also has to change so the label text is formatted per language. In the existing main-window test, which switches to Chinese and sets 3 MiB/s, I will check two things. First, the label is hidden before any limit is set. Second, after the dialog is accepted, LimitText reads "限速：3 MiB/s". That pins down both the zero case and the formatting in whole mebibytes.